When a register window (for example the stock-in register) refreshes because data changed at another workstation, the bill the user was on is selected again, but the cursor in that bill's line grid does not stay on the line the user was on. Someone working through a bill's lines loses their place every time a remote edit comes in, even an unrelated one such as a partner being renamed. After such a refresh, the current line should stay on the same row and column, so that remote updates do not interrupt the user's work.

Right now `RegisterFrame::refresh()` remembers `currentBillId()`, calls `search()`, and then calls `selectBill(current)` when the id is non-zero. Nothing keeps track of the line grid's current index. Re-selecting the bill reloads `m_lines`, so whatever line the user had focused is lost. A remote refresh, such as the one started by `ctx.remote.poll()` after a partner is renamed, therefore moves the line cursor even though the bill's lines have not changed.

My fix is to read `m_lines->view()->currentIndex()` before `search()`. After `selectBill(current)` succeeds, I set that same row and column back on the reloaded model. That means relying on `selectBill` returning whether it found the bill, which I need to check and possibly change to a bool. The lines of a bill come back in the same order, so a row and column position is enough, and I do not need to key lines by detail id. The cases to guard are these: the bill is gone or cannot be selected, the saved index is invalid because no line was current, and the reloaded model has fewer rows than before. I check `line.row() < rowCount()` and skip the restore if it fails.

For the test I extend `RegisterFollowsAPartnerRenamedElsewhere`. I need the new bill's id so I can attach detail rows, so the insert goes through `insertReturningId` on `StockBillID`. Then I insert three `StockDetail` rows, assert the line grid shows 3 rows, set the current index to row 2, column 1, rename the partner from a second session, and poll. After the renamed name shows up, the test should check that the line grid's current index is still row 2 and column 1. The test also needs `lineGrid()` to be available on the window, which I need to confirm.

There is one more change in `Database`. Before, the check for `ServerStatements::makesStale` only ran inside `execKept`, and it carried its own copy of the prepare/bind/exec code. I am moving that decision into `exec`. On Postgres, a statement that makes kept statements stale now calls `forgetKeptStatements()` and falls through to the normal driver path. Everything else still goes through `execKept`. This leaves one prepare/bind/exec path instead of two.